The file dialog test that checks Russian type and size text and whole columns is unreliable. It reads the column widths right after the rows arrive, before the view has necessarily laid itself out, so it can report clipped columns wrongly. It also uses a Qt Test retry check inside a Google Test lambda. A failure there may leave the dialog open instead of being reported cleanly. The test should wait properly, fail cleanly and always close the dialog.

Today the callback waits for the two rows with QTRY_COMPARE_WITH_TIMEOUT. Then it walks the header sections from column 1 once and sets columnsWhole to false if any section is narrower than sizeHintForColumn or narrower than the header title's horizontalAdvance. QTRY_COMPARE belongs to Qt Test. In this Google Test it reports through the wrong framework, and its failure path returns early from the lambda. That probably skips dialog->reject() and leaves the modal dialog hanging. The single width check is also a race. The columns are fitted when the view lays itself out, and that can happen after the model already has its rows.

I am replacing the retry macro with QTest::qWaitFor and the same 5000 timeout, then an EXPECT_EQ on the row count. A wrong count now shows up as an ordinary gtest failure and the lambda carries on to reject(). For the widths, I move the check into a small predicate and wait up to 2000 for it to hold. I evaluate it once more to set columnsWhole, so a real clipping still fails the outer assertion and does not time out silently. The test should still pin down that both non-name columns fit their content and their titles, and that the folder and file texts are read for columns 1 and 2. The help window test has the same QTRY problem and needs the same treatment.